VELA_ARC turns every picture into an opaque 24-bit PNG. A PNG with an alpha plane, partly transparent pixels or several clear palette entries loses all of that transparency when it is resized. The wanted behaviour is for such a picture to be resampled with its alpha into an RGBA PNG. A picture whose only transparency is its tRNS colour should keep today's output.

Today the tool reads the input as an opaque TNkDIB. Its own pngTransparentColour only asks the PNG for its tRNS colour. Anything beyond that one colour key is dropped before resampling starts. I want a shared loader that decodes a PNG once and hands back three things: the opaque image as LoadImageFile gives it, the tRNS colour from PngTransparentColour, and an RGBA picture when some pixel is not fully opaque. I could call LoadImageFile and LoadRgbaImageFile one after the other, but that reads the file twice. Non-PNG files still go through LoadImageFile with plug-ins as the fallback and come back opaque. For a PNG, the rgba member stays empty unless the file has alpha or tRNS and hasTransparency finds a pixel that is not fully opaque. A palette whose half-clear entry is never used therefore stays on the opaque path.

The tool then needs a way to tell whether the transparency is only the tRNS colour. IsColourKeyed does that: pixels of the key colour must have alpha 0 and every other pixel alpha 255. The tool has to drop its own tRNS helper, write an alpha plane in planesToPng, and resample premultiplied so the colours of clear pixels do not bleed into visible edges. Tests should check RGBA output across methods and scales, with protect on. They should also cover the opaque palette case.